During a recording or playback run, using the menus can end the run by accident. One Esc closes a whole chain of open submenus, so the further Escs a user types to close "the rest" reach the view and stop the run. Only a deliberate Esc should stop it.

Today COxvellView::StopRunsByKey stops playback whenever Esc reaches the view. The frame never records when a menu closes, so the view cannot tell the Esc that closes a menu from the next Esc that was meant for a menu already gone. Filtering keys inside the menu code is not an option, because the stray Escs arrive after the menus have closed. Instead I'll have CMainFrame handle EVT_MENU_CLOSE, store a steady_clock timestamp, and skip the event so the normal handling continues. The host interface will expose LastMenuClose(), and COxvellApp will forward it from the frame, returning the epoch when there is no frame. StopRunsByKey will ignore Esc if a menu closed less than 1s ago.

A steady clock is used so that changes to the wall clock cannot break the check. The test needs a run that is still going after several rounds of menus. That means a much larger field and a smaller step, so frames render slowly. The test should check that frames keep being written while the menus are used. It then waits past the one-second window and checks that a final Esc does stop the run.